The command-line tool loads scenes through its own scene loader, not the viewer's document, so what it reports can differ from what the viewer shows. The tool should open files exactly as the viewer does, report the open and per-pass results, and print the viewer's structure tree.

Today `info` goes through `LoadScene` and a `LoadedScene`. A `tree` command needs a `CMorv3dViewerDoc` anyway, because `BuildStructureTree` takes one. So I'll move the CLI onto the document instead of keeping two loading paths. The header already declares `GetOpenResult`, `GetMaterialsResult` and `GetObjectsResult`. I'll give the document its own private `HRESULT` members behind them, each starting at `S_OK`.

To match the viewer, I'll add a private `BaseOpenDocument` that behaves like the framework before a load. It opens the path for reading and fails without touching anything if that open fails. Otherwise it calls `DeleteContents`, which empties the scene and resets all three results. The consequence is that a failed open keeps the previous scene's pass results, with only the open result set, and the header comment should say so. Tests should pin down three cases: a failed open after a good load keeps the pass results, `OnNewDocument` brings everything back to `S_OK`, and an out-of-memory error while copying materials leaves an empty list and `E_OUTOFMEMORY`.